The test fixture for the 16-bit to 32-bit pixel widening tests has a name, EveryTarget, that says nothing about what is being tested. The fixture and its tests should be named after the behaviour under test, so failure reports and test filters read clearly.

The fixture is a plain ::testing::Test subclass whose TearDown calls hwy::SetSupportedTargetsForTest(0) to undo any forcing of SIMD targets. Two tests use it. EveryColourIsExactAndBit15IsIgnored checks all 65536 source values against the scalar widened helper. EveryLengthAndOffsetWritesExactlyTheRow covers row lengths up to 3 * 64 + 5 and checks that nothing is written past the row. Because the fixture is called EveryTarget, gtest prints names like EveryTarget.EveryColourIsExact..., which describe how the tests run rather than what they test. Renaming it to PixelWidening makes the output and any --gtest_filter patterns say what is under test.

This is only a rename. The TearDown body and both test bodies stay as they are, and only the first argument of each TEST_F changes. Any CI scripts or filters that match on "EveryTarget" probably need a look so they still select these tests. No new assertions are needed. The existing tests should simply keep passing under the new name.